Multi-row records in this table layer are written row by row, and each row reaches the table on its own. If the process is killed partway through saving a record, the table can be left with some rows updated and others stale. This applies to slot rows, to text rows, and to the replace operation that writes rows and then deletes the leftovers. A record's rows should reach the table as one unit: after an interruption either all of them are stored or none are. A failure on any single row should leave the record as it was.

Right now `write_slot_rows` claims and fills each row in a loop and ends with `a.unlock() && ok`. Each row is committed on its own as it is written, so an interruption in the middle leaves a record that is half new and half old. `write_texts` works the same way. `replace_texts` is worse. It calls `write_texts`, which unlocks and commits, and then runs a second pass that seeks back to the key, skips to the last written row, and deletes the rows after it. A kill between the two phases leaves the new rows followed by old trailing rows, which is a record that never existed.

The table layer offers a `table::SaveScope` that groups writes on an area into one save, with `commit()` at the end. I want every multi-row write to run inside one such scope. In `write_slot_rows` I open the scope after the encoding probe and before the loop, and return `ok && save.commit()`. The short-circuit matters here: if any row failed, commit is never called, and the scope probably drops the whole save when it is destroyed. That gives the "all or none" behaviour without extra cleanup code.

For the text rows, just wrapping `write_texts` and the trim pass separately would still leave two saves in `replace_texts`. So I move the write loop into a private `put_texts` with a `trim` flag that does the deletion pass right after writing. A thin `save_texts` selects `kCarac.alias`, opens one scope, and commits. `write_texts` and `replace_texts` then call `save_texts` with `trim` false and true. This also removes the old re-seek-and-count step. After the write loop the cursor already sits on the last written row, so one `skip(1)` moves past it. When there are no rows, a `seek(key)` starts the deletion at the first row of the record. The deletion loop stays the same: it stops at eof or at the first key outside the prefix, skips rows already deleted, and takes `RECLOCK(0)` before `delete_row()`.

Edge cases need care. With an empty `rows`, the write loop does nothing and trim deletes everything under the key. If a row write fails, `put_texts` returns before trimming, and the uncommitted save is discarded. I am dropping the explicit `unlock()` calls, so I need to check that `SaveScope` commit or destruction releases the record locks. Otherwise the locks from `claim_row` and `RECLOCK` would stay held. I also need to look at other callers that write multiple rows outside a scope.

Tests should cover three things. First, `replace_texts` with fewer rows than currently stored: the extra rows end up deleted. Second, with an empty vector: every row of the record is gone. Third, a failure injected on a middle row of both the slot and the text writers: the stored rows match their earlier state exactly. If the layer allows it, a simulated kill before commit should also show that neither partial writes nor partial deletes persist.